When the system refuses to open a panel, because of missing permission or because another program holds it, the program drops it silently. Users can't tell why the panel doesn't work. Such panels should appear in the device list, and the user should be told once what is blocking them.

Right now thidctl::HidCtlDeviceChange claims new devices, and rebuild_device_list lists only state_.panel_devices. The controller's list_present catches the open failure and drops the device, so a refused panel leaves no trace. A panel that opened for queries only, with no read-write access because another program holds it, shows up as a normal panel even though no reports pass. The controller will keep the refusals and expose them through denied_devices(). In thidctl I gather those refusals plus my query-only panels (skipping any whose open_refusal is other) into one list. A DeniedPanels member tracks them. Its update returns the reports that are new, so each refusal is reported once and not at every change, and its lines are appended to the device list.

The error reports go out last, after rebuild_device_list and before any rethrow. An error box runs a modal loop, and the lists may change under it. A test should pin down that a refused panel is listed and reported exactly once across repeated changes. It should also cover a query-only panel counting as denied, and a panel that later opens dropping out of the list. DeniedPanels itself still needs checking on when it reports a panel again after the panel leaves.